Every paged list window (issuers, licences, settings and probably others) has its own copy of the toolbar's moving buttons: last/first page, next/previous page, next/previous record. Each copy has the same Russian tooltips and the same switch that maps each button to a model move. Changing a tooltip or adding a list window means editing all the copies, and they can drift apart. The navigation buttons should be set up and handled one shared way in every list window.

Browseissuers::toolbarActivated builds a table of pairs for Insert, Change, Delete and the six moving buttons. It enables each one and sets a tooltip where one is given. toolbarPressed then has six cases calling m_model->last(), first(), pageDown(), pageUp(), stepDown() and stepUp(). Browselicenziy and BrowseNastr carry the same table and switch, nearly word for word. The moving part has nothing to do with the window. Only the model differs, and every window's model is probably a PagedRecordModel. So I'll move it next to PagedListView as two free functions. enableListMoves enables the six buttons and sets their tips. moveByButton moves the model for one of those buttons and returns false for any other. I'm not making a base class, because the windows already differ in what they inherit, and free functions are lighter.

Here the window keeps only its own buttons. It enables Insert, Change and Delete, keeps the "Добавить запись" tip on Insert, and calls enableListMoves. In toolbarPressed the default branch calls moveByButton(*m_model, button), so the window-specific cases stay in the switch. The returned bool isn't needed here. The header has to include the toolbar header so ToolButton is known there. Browselicenziy, which also has Locate, and BrowseNastr, whose Change depends on m_change being enabled, get the same treatment. A test should check that all six buttons end up enabled with the same tips as before, that each button calls the matching model move, and that Insert, Change and Delete still open their forms.